When an ISO-BMFF/HEIF file is truncated, for example a partial copy that cuts through mdat, the scan still reports a thumbnail preview whose region runs past the end of the file. A preview region should never extend beyond the file. When the item data is cut short or missing, the scan should note that instead.

In TIsoScan::Resolve, a thumbnail item that is located, has DataRef 0 and Method 0, and has a single non-empty extent gets its Region copied straight from that extent's Offset and Length. Nothing checks these against FileSize. So when the file is cut inside the item's data, or before the item starts, the preview points at bytes that do not exist. That breaks the promise the fuzz target checks. I could drop the preview entirely, but a partially present thumbnail is still useful. So I clamp it instead.

There are two cases. If the offset is at or past FileSize, I set no region, add the note "thumbnail item past the end of the file", and keep the preview with its type and size. If the length overruns, I add the same note and clamp it to FileSize minus the offset. That subtraction cannot underflow because the first branch already handled the offset-at-or-past-FileSize case. The test should cover some 500 evenly spaced cuts of the first 60000 bytes of each sample, and every 0xFF-damaged byte of its first kilobyte. It should also pin QuickTime.heic cut at 0x260: one preview of length 3 and the note.